The comlink code mixes naming styles. Methods and data members of ComPort, TKavCom, the modem object and ModemControl use capitalised names such as SendString, OnLinked, DataMode, Dial and SyncTries. Next to them sit the camelCase helpers these classes already have, such as view(), trafficText, releaseLine and m_stepTimer. Every caller must remember which style each member uses, and new code keeps copying the old one. Member functions and fields should follow one lower-camel-case convention across these classes, and behaviour must stay exactly the same.

Today ModemControl reaches into ComPort, TKavCom and the modem object through capitalised members. On the port these include TrafficLine, AppLog, SendString, UpdateView, OnModemHangup, RxHook, DataMode, PortClosed and LastLine. On the framing layer they are OnLinkError, AnswerHeader, KavcomReset, StartSend and SendNoAnswer. On the modem they include OnConnected, Dial, HangUp, CancelCall and Carrier. ModemControl's own public surface follows the same style: ModemInit, ModemTest, ModemTestAndInit, Dial, HangUp, StartSync, StartSyncTest, NotifyPartner, RequestPartnerName, PartnerNameFromFrame and StartDialCountdown, plus the fields SyncTries, Timer1Tag, PartnerName, OnTimerText and ReadSettings. Its private helpers are already camelCase (runInit, sendCommand, syncReceive, retarget), and so are ComPort's view(), trafficText and isOpen's underlying m_line calls. One class therefore speaks two dialects.

I'll convert each member function and data member of these classes to lower camel case: OpenPort becomes openPort, OnOk becomes onOk, Timer1Tag becomes timer1Tag, and so on. I won't add a prefix or a new scheme. The class name TKavCom stays as it is, and so do named constants like SyncProbes, SyncTickMs, NotifyDelayMs, CarrierWatchMs, DialCountdownSeconds and TKavCom::StandardHeader. Those are constants, not members in the sense this cleanup targets. Renaming them would widen the change without making the style any more consistent. Members that are already m_-prefixed private state keep their names.

I could add camelCase aliases and deprecate the old names, but these are internal classes wired together by hand in Haltron's constructor. A clean rename that the compiler checks is simpler than carrying two names. Every missed call site becomes a build error rather than a silent split.

The risky spot is shadowing. In ComPort::openPort the parameter comNumber now has the same name as the member, so the assignment has to become this->comNumber = comNumber, or it silently assigns to itself. I need to look for the same pattern wherever a parameter or local matches a newly lowered field. Candidates are portText, dataMode and partnerName, and also any setter whose argument was named after the field. Inside ModemControl, dial and hangUp now share names with m_modem.dial and m_modem.hangUp. Those are calls on another object, so there is no clash. The callback lambdas still capture this and call the renamed members. Nothing in the timing, the order of calls or the strings sent or logged changes, including "MyComport/", the AT command, the SOH probes and the German status texts.

Beyond this file, the ComPort header and source, the TKavCom and modem headers, and Haltron's wiring must be renamed in step. That wiring covers sendString, readChars, setPortRxHook, transferPut, setQueueMode, askVersion, getVersion, transferFlush and swapLineTimeout. The queue, line, utils and sysModTransfer members it touches follow the same rule. Any UI code that reads onTimerText, readSettings, partnerName or the port's callbacks, and any tests that assign OnLinked, RxHook and the like, need the new names too. I'll grep for each old identifier after the build to catch string-based or macro uses the compiler won't flag.

Since the behaviour should not move, the tests to rely on are the existing ones, updated only for names. They should still pin down the sync exchange: SOH probes, detection of a reply split across batches, and failure once syncTries runs out. They should also pin the modem test sequence with its two OK replies and modemId taken from the status line, the dial refusal in data mode, and the closed-port short-cut in startDial. One extra check on openPort should confirm that comNumber and portText carry the passed number after opening. That guards the shadowing case directly.